The application setup source no longer matches the project's clang-format style. Many statements run past the column limit, two include lists are out of order, and fmt sits in its own include block. Running the formatter over the tree rewrites this file and several others, so every real edit arrives mixed with unrelated whitespace churn. I want the file brought to what the formatter produces, consistent with the rest of the code base, so later diffs show only real changes. Runtime behaviour must stay exactly the same.

Right now this file mixes styles. The includes open with `shell/app.h`, then a system block of `pthread.h` and `signal.h`, then `fmt/format.h` alone in its own block, then the Qt headers, where `QLocale` comes before `QFile` and breaks alphabetical order. Several statements are written on one long line: the tray menu `items` array, the tooltip built from `kProductName`, the `QWebEngineProfile` construction, the `installUrlSchemeHandler` call, the `downloadRequested` connection, the `Bridge` construction, the `fatal` guard for missing bridge scripts, and the two `QCoreApplication` name and version setters. All of them except the `Bridge` construction go past the project's column limit.

The cause is simply that this code was written or edited without running the formatter. No logic is wrong. The problem is that the next person who runs the formatter on a small fix also gets a pile of reflow changes. Fixing it at the source, the same way in every affected file, is the cleanest route. The `Bridge` and `CommandBackend` header, the command dispatcher's `run_command` declaration and definition, the handlers' `Handler` alias, the translations and download helpers, agent start-up and the config summary all need the same pass. Otherwise the tree stays inconsistent.

I'll take the formatter's output as it comes rather than hand-wrapping lines to look nicer. A hand-tuned layout would be undone the next time the formatter runs, which defeats the purpose. Some results look a bit odd. The `.services` lambda in the designated initializer gets expanded over several lines. The `Bridge` call breaks after the opening parenthesis because it takes an inline lambda argument. I could fence these spots with clang-format off markers, or tune the config so fmt keeps its own include category. But that puts exceptions into the style for cosmetic reasons, and the other affected files are brought to the current configuration as well. So `fmt/format.h` moves into the angle-bracket block next to `pthread.h` and `signal.h`, and `QLocale` moves after `QIcon`.

The edge case I care about is the include reorder, the only edit that could in principle change meaning. `fmt/format.h` does not depend on the POSIX headers, and those do not depend on fmt, so moving it ahead of `pthread.h` should not matter. Moving `QLocale` within the Qt block is also harmless, since each Qt header is self-contained. Everything else is whitespace and line breaks inside expressions. Argument order, lambda captures (`[id]`, `[window = shell.window]`, `[page]`) and the `if`/`fatal` pairing stay identical. The `fatal` guard becomes a braceless two-line `if`, and I'll check that its body is still the single `fatal(...)` call.

A few lines that are already near the limit keep their current shape: the `QSystemTrayIcon` construction, the `qt_argv` initializer and the `windowCloseRequested` connection. I'll leave them as the formatter decides and not force them into a uniform look.

No new test is needed, since nothing observable changes. The project should build cleanly, and the existing bridge and command tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has or gains a format check in its build, that is what keeps this from drifting back.